When literal values in a statement are bound as parameters instead of run as text, some target columns get a different result from the one the literal would give. Text and numbers written into NONE or OCTETS text columns skip the character-set checks the literal would go through. An approximate number written into an exact, FLOAT or text column is converted twice and can round or be spelled differently. Such statements should run exactly as their text would, with the same stored values and the same errors. Replies from the binding path must never differ from the plain-text path.

Right now PlanOne decides for each literal whether it can travel as a bound slot. For a compared string it accepts only text that is not OCTETS. For an assigned string it rejects only what IsAssignable refuses, so a string into a NONE or OCTETS column, or into any other type it allows, still binds. Approximate literals only bind into SQL_DOUBLE columns. That works because the shape wraps their marker in a CAST to DOUBLE PRECISION. The shape builder is dropping that cast, so every marker now takes its column's type. That changes the argument: the approximate case needs its own reason. The engine reads the text into a DOUBLE PRECISION column the same way it reads the literal. Into anything else the double would be converted a second time, so it has to run as text.

The deeper gap is NONE and OCTETS. A literal's bytes have to be valid text in the connection's character set. A parameter declared in that set is copied into NONE or OCTETS as it comes, so those checks are skipped. This applies to every literal kind, numbers included, because an exact literal can land in a text column too. So I add a text-column test at the top of PlanOne covering charset 0 and kCharsetOctets, and it refuses all kinds. That lets the compared-string condition shrink to IsText alone. I check the charset rather than the collation, because a collation of its own leaves the set's checks as they are.

Tests should cover approximate values into INT64 with a scale, LONG, FLOAT and VARYING. They should also cover strings and exact numbers into NONE VARYING and OCTETS TEXT, all of which must refuse a plan. A collated VARYING column in the ordinary set should still bind. The shape test also needs to expect a bare "?" for approximate literals.